Test scripts for the string vector, int vector and person families should be able to give both expectations in a section, with the one a method does not use read and dropped, as other families allow. Today these families are probably rejecting such sections.

read_section decides whether a family takes both expectations by reading a flag on the Family. That flag is named one_expectation_set, which says the opposite of how it is used, so I am renaming it to both_expectations. I am also caching family_of(row) once, since the function looks it up twice. The definitions of kStringVector, kIntVector and PvxjPerson's kFamily pass only three arguments, so the flag keeps its default. That default is probably false, which means these families treat the unused expectation as unexpected. I could special-case them inside read_section, but the flag already exists for exactly this, so the fix belongs where each family is declared: I pass true as a fourth argument.

The struct definition still needs the new field name, and any other family that passes this argument needs checking. skip_expectation's comment should also say that it drops whichever expectation goes unused. A test should give an XpValue and an rc expectation together in a string vector section and check that the section parses and that the unused value does not leak into echoed parameters.